The transport-stream packet helpers (PID extraction, PCR reading, the PID count, the standard 188-byte size and packet-size detection) sit in one catch-all header inside the tapfeed namespace. They are generic MPEG-TS logic, yet anything that wants them, including the tests, has to reach into tapfeed to get them. Field parsing and stream sync detection are also lumped together. Please give these helpers a home of their own, separate from tapfeed, so packet parsing and sync detection can each be pulled in on their own. Tuner behaviour must not change.

The file tuner leans on the packet helpers in several places. The Pacer's onPacket reads a PCR with readPcr and the PID with packetPid, and it sizes its seen_ array by kPidCount. tune() resets packetSize_ to kPacket188 before each new file. detectPacketSizeLocked hands read and rewind lambdas, the buffer and kReadSize to detectPacketSize. refreshPidSet, addPid and removePid all bound PIDs by kPidCount. All of these resolve unqualified today because they come from "ts_packets.h" and live in the tapfeed namespace alongside the tuner.

My plan is to split the header in two, one for per-packet field access and constants and one for sync and size detection, and to move both into a ts namespace. The tuner needs both halves, because it paces on PCRs and also detects packet size, so it includes "ts/packet.h" and "ts/sync.h". One shortcut would be a `using namespace ts` or a few using-declarations at the top of the file, which would keep every call site as it is. I'd rather qualify each use as ts::readPcr, ts::packetPid, ts::kPidCount, ts::kPacket188 and ts::detectPacketSize. That makes it plain at each site which names are generic stream facts and which belong to the tuner, and it avoids pulling a whole foreign namespace into tapfeed.

kPassAllPid has to stay as it is. It indexes pidCounts_ next to the real PIDs, but it is the tuner's own sentinel and not a transport-stream constant, so it stays unqualified. I also need to keep kPidCount correct in both kinds of use: as a template argument in std::array<uint8_t, ts::kPidCount> and as a loop and range bound. The qualified name has to be a constant expression for the array case. The `pid >= ts::kPidCount` early returns in addPid and removePid must keep the same comparison so that out-of-range PIDs are still accepted as no-ops. None of the logic around these calls changes, only where the names come from.

Every other file that includes "ts_packets.h" or calls tapfeed::packetPid has to move too. The stream tests do this in packetsOf and in the seek test's scan for PID 0x100, where they switch to ts::packetPid and the new includes. I still need to search the rest of the project for leftover includes or tapfeed:: qualified uses before the old header goes away. The build files probably need to list the new headers, and that needs a look.

Since this is a pure relocation, the existing tests are the check. The seek test should still land on the first 0x100 packet after the offset. Per-PID extraction should still work. Packet-size detection on filtered tunes should still reset to 188 for each file and pick up the size the file actually uses. PCR-driven pacing should keep the same timing. If a test can include only the packet-field header and call ts::packetPid without pulling in tapfeed, that confirms the two halves really stand alone.